Converting a grid to a table writes short variable names into the header row by default, even when a variable has a longer, more readable long name. The header should use each variable's long name by default and fall back to the short name only when no long name exists. Users who want short names must still be able to ask for them with "names", and "labels" keeps giving labels.

Right now TableChoices turns the header option into a HeaderText value: "long" gives LongNames, "labels" gives Labels, and anything else, including no value, gives Names. So short names are the fallback. I want to flip that so "names" is the only way to get Names, "labels" still gives Labels, and everything else gives LongNames. An existing "long" value still lands on LongNames, so current scripts keep working. Mapping the fallback here seems better than adding a separate default value, because an empty or unknown option already falls through to this last branch. I still need to check whether the default for HeaderText in the table options struct should change too, so that callers outside TableChoices behave the same.

The tests need to follow. The header check in the round-trip helper of TableConvertTest now expects facts.longName, or facts.name when longName is empty. That covers variables that have no long name, which is the fallback I care about. In the choices test, the first conversion uses whatever header mode options already has at that point, and it should give "LongerB" for B, so B probably needs a long name that differs from its short name. Then I set HeaderText::Names and check that the file starts with "B,A\n". That pins down that asking for short names still works. After that, the existing LongNames step keeps covering the explicit long-name choice.